Line and column positions of names and comments in template Python expressions disagree with the sandbox. The sandbox treats a lone carriage return as a line break, but the template layer recounts positions itself and does not, so the same expression gets two different locations depending on who reports it. Text with no expression (empty, blank, or only comments) takes its own path and positions its comments the same mismatched way. Templates should report every name and comment position exactly as the sandbox counts it, so diagnostics from both layers point at the same place.

Today `PythonLanguage::parse_expression` calls `sandbox::transform_expression` and turns each `NameRecord` into a `Token`. `to_token` keeps the record's content and offsets but throws away its line and column. It builds a `grammar::LineIndex` over the text and recounts them from `start_index`. The comment in `to_token` says why: templates did not count a lone CR as a line break. So `a\r+ b` puts `b` on line 1, while the sandbox's own record puts it on line 2. That disagreement is the bug. The fix is to pass `record.line_col` through unchanged. Then `to_token` and `to_tokens` no longer need a `LineIndex`, and comments can go through one small `to_comments` helper.

The second source of mismatch is `analyse_empty`. When the transform refuses a text, this function rebuilds the sandbox wrapper itself as `"(\n" + text + "\n)"`. It calls `sandbox::parse_python_expression` with `kWrapperPrefixLength` and checks that the result is an empty `ps::Tuple` covering the whole wrapped string. Then it walks the raw tokens for `kComment` and un-shifts offsets with `unwrap_sandbox`, clamping the end to the text size. Finally it computes positions again with an LF-only `LineIndex` through `text_token`. That copies sandbox knowledge into the adapter: the wrapper's exact text, what "wrapper only" means, and how comment tokens map back to source. It also skips whatever limits the transform applies before parsing.

I could keep `analyse_empty` and just switch its position counting to CR-aware. But that leaves two copies of the wrapper logic that must stay in step. I'll move the job into the sandbox instead, as `sandbox::expressionless_comments(source)`. It returns the comment records, or nullopt when the source does hold an expression. It enforces `kMaxSourceLength`, uses the sandbox's own `wrap` and `is_wrapper_only`, and builds records with the same `make_comments` routine, so positions come out counted the same way as for `transform_expression`. The header documents that. The adapter then just does this: if the transform fails, ask for expressionless comments; if that gives nullopt, return the original transform error unchanged; otherwise return an analysis holding only those comments.

With this, `unwrap_sandbox`, `text_token` and `analyse_empty` go away, along with the `<algorithm>` include (only `std::min` used it) and `python_syntax/token.h`. I still need to check whether `grammar/text_position.h` is used elsewhere in the file, e.g. by `collect_reads` or `unwrap`, before touching it. `std::optional` now comes in through the sandbox header.

Edge cases to think about. The old code clamped comment ends to the text size and dropped empty ranges; `make_comments` probably handles the wrapper's trailing newline the same way, and I should confirm that. A text over the length limit used to reach the empty-check parse; now it falls straight back to the transform's error, which is what we want. A comment-only text in CRLF form should behave as before. A lone CR now starts a new line for both names and comments. Callers that read `Token::position` from templates will see different line numbers for CR-only input. That is the point, but any downstream expectations built on LF-only counting probably need a look.

Tests should pin down the new counting. In `LoopClauses`, with `"a\r+ b  # c\n+d"`, `b` becomes `{2, 3}`, `d` becomes `{3, 2}`, and the comment value `" c"` becomes `{2, 7}`, with offsets unchanged. A new case `" \r# c\n"` should parse successfully with no references and one comment whose token is `{"# c", 2, 5, {2, 1}}`. That shows the expressionless path counts lines the same way as the normal path.